The registrar tests, and some of the registrar source, do not match what the project's formatter produces. Some statements overrun the column limit while others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the formatter, with no change in behaviour.

The registrar tests currently put the `kRegistrar` definition, a `std::map` with the `MODULE` replacement, on a single line that runs past what looks like a 100-column limit. Meanwhile the `Version` check in `RegisteringMakesTheKeysAndValuesWithTheReplacements` and the `EXPECT_NE(...) << error.what()` in `ScriptsThatDoNotParseChangeNothing` are split across two lines even though each fits on one. Probably these were written by hand, or under different settings, and never run through the formatter. I want the file to match the formatter's output exactly: wrap the map initializer after the opening brace, and join the two assertions. I'm not suppressing formatting around these spots or adjusting the style config. That would leave the tree inconsistent, and every later edit near here would pick up the same churn.

Nothing about meaning may change. The `kScript` raw string must stay byte-for-byte, since the tests compare registry contents produced from it. The registrar source has the same kind of drift, so it needs the same treatment in the same pass. The token-reading `while` condition can be joined onto fewer lines, and the continuation lines of the `add` and `remove` lambda parameters are one column off. No new test is needed. The existing registrar tests should pass unchanged, and running the formatter again over these files should produce no further edits.